The emulated registry hive accepts key paths and value names that real Windows would never hold. Examples are key names over 255 characters, paths deeper than 512 levels, value names over 16,383 characters, and names containing NUL. A hostile package or .reg file can hand such names to the store. Writes should refuse them with a clear, worded error before anything is stored, and setup should be able to explain the refusal to the user.

Right now the store splits a key path on backslashes, skips empty parts, and creates whatever parts it finds. Value names go straight into the vals table. Nothing checks length, depth or NUL characters, so the hive can hold shapes no real registry would. I want the check in one shared place that returns the problem as words rather than throwing. That way the hive's MakeKey and PutValue can wrap it in a NameError, and setup's UnusableRegistryMessage can reuse the same text for the user.

The key-path check walks the parts the same way the store does: empty parts are skipped and not counted toward depth. A part is refused if it exceeds kMaxKeyNameLength or holds a NUL. Depth is counted per non-empty part and compared with kMaxKeyDepth. "." and ".." stay plain names with no parent-step meaning. Value names get only a length check and a NUL check.

Tests should cover the boundaries exactly: 255 versus 256 characters, 16,383 versus 16,384, 512 levels versus 513, and NUL inside a name. They should also check that a rejected change inside Apply leaves nothing of the batch behind.